lumetra-cli has only the "check" command. Users need two more: "encode --dir FOLDER --wave N", which prints waveform N's card record as hex, and "download --dir FOLDER --wave N [--device PATH]", which saves a waveform and downloads it to the card the way the window's button does. Every command should parse, check and load the program folder the same way, with the same errors and exit statuses.

Today RunCheck does all of its own start-up. It parses with "dir" as the only known option and prints "--dir FOLDER is required" with status 2 when --dir is missing. It resolves the folder with std::filesystem::absolute, returns 1 when CheckProgramFolder fails, calls LoadProgramData, and warns when there is no "WaveData" folder. The new encode and download commands need exactly this sequence, plus their own options such as "wave" and "device". Copying it into each command would let the messages and exit codes drift apart. So I move the sequence into a shared StartCommand in the options code. It takes the command name for the message prefix and the extra known options, always appends "dir", and reports the exit status through an out-parameter. RunCheck passes an empty list and returns that status on failure. Its output stays the same, apart from the warning text, which now says "the waveforms are defaults" and no longer "below".

One detail to watch: the warning now goes to stderr before "Program folder:" is printed on stdout, where before it came after. Scripts that merge the two streams would see the order change.

Tests should check the following. check without --dir exits 2 with a "lumetra-cli check:" prefix. A folder that is missing or not writable exits 1. An unknown option is still rejected. A folder without WaveData still prints the warning.